The simulated card's memory is entirely read-only to the host. The boot firmware keeps its settings in the card's nonvolatile store: option-ROM driver activation, booting, and terse messages. Today there is nowhere for the host to write them, and nothing would survive a machine restart anyway. The host should be able to store words into a small settings area of the card. When the machine has a state directory, that area should persist across power-ons, so tools can set the boot settings, show them, and find them kept after a restart.

Right now the card memory is filled at power-on from the configuration: the factory record at 0x1F10000 and, from the controller, the image containers at 0x1F80000. write_command only latches and ends reads (command 1), so the host has no way to change anything. I'm giving the host exactly one writable window, 256 bytes at 0x1F20000. Command 6 carries the 16-bit word in the command's upper half and stores it at the current word address, but only when select is non-zero. Anything outside the window is silently ignored. I'm keeping the rest read-only deliberately, rather than opening up general writes, because the factory record and images have to stay what the configuration says. The address register counts words, so the byte address is address_ * 2. The bounds check must reject a word that would run past the end of the area, not just one that starts before it.

Persistence goes on a new settings_file string in FactoryRecordConfig. At construction I read whatever the file holds, truncated to settings_size, into the area. A missing file simply leaves the area erased. After each store I rewrite the whole area to a ".new" file and rename it over the old one, so a kill mid-write leaves the previous settings intact. The machine has to fill in the path per card under its state directory, beside the media. The win32 shim probably also needs a socket-only build so the SDK library can talk to the machine without linking one.

Tests should pin down several things: a store inside the area lands in the right bytes and increments words_stored; stores outside the area, or with select zero, change nothing; the file round-trips across a machine restart; and an oversized file is clipped.